The source no longer matches the project's formatting rules. Quoted internal headers are interleaved with angle-bracket public headers inside the same include block, and some lines run past the column limit. The code should read consistently and pass the formatter check, with no change in behaviour.

In this file the include block mixes forms. The quoted Utf8.hpp comes before the angle-bracket tallowmere headers and Strfile/Text.hpp sits between them, so the block is neither grouped nor sorted the way the formatter now wants. Further down, in forEachStrfileFortune, the branch for a fortune longer than a window calls text.readAt with both static_casts on one line, and that line is over the limit. Other files have the same drift, for example wide one-line functions, case labels sharing a line with their return, and long wrapped conditionals. The fix is probably project-wide.

I will place the angle-bracket headers first and the quoted internal ones after them. I will also wrap the readAt arguments under the opening parenthesis. This only reorders includes and re-wraps lines, so nothing that a test observes changes. Moving the includes could in principle expose a hidden include-order dependency, so the build itself is the check. Running the formatter in check mode should then report no differences.